The first controller look is identified as "classic01200040". It should be renamed to "standard01200040" so the name used for selecting and referring to this look matches what users and the rest of the project call it. Its appearance must stay exactly the same.

The table in controllerLooks() builds a static vector of ControllerLook entries. Each entry starts with an identifier string, then a description, dimensions and spacing values, and a set of rgb colours. The first entry is named "classic01200040" and described as three square buttons on a dark bar. The numeric suffix, 01200040, probably encodes an index and the 200 by 40 size, the same way "compact02120030" lines up with 120 by 30. So only the word prefix changes, and the suffix stays as it is. The description, the dimensions and all the colours stay unchanged, so the look renders the same as before.

The identifier is probably a lookup key. Any code, saved settings or tests that refer to "classic01200040" by string need a look, because they would silently fail to find the entry after the rename. Saved settings may also need a fallback or a migration. A test should check that controllerLooks() contains "standard01200040" with its old values and no longer contains "classic01200040".